The frozen-ECU test in the LivePcControl suite assumes the ECU always sits on COM1. When the serial port is COM3, COM7 or any other, the header check fails even though the behaviour is correct. The test should accept the header on whatever COM port the ECU is connected to, so it stops depending on a fixed port name.

The test AFrozenEcuGreysEveryValueTheHeaderSaysSoAndTheStopWaitsFor makes two header checks. While the ECU is frozen, it matches the header against a regular expression that starts "ECU not answering on COM1 for" and then takes a count of seconds. After the ECU answers again, it checks that headerAfter starts with "ECU connected on COM1". Both checks hard-code port 1. The port probably comes from the test fixture or from port discovery (that still needs a look), so in any setup that doesn't land on COM1 the test fails for a reason unrelated to freeze handling.

The simplest fix is to loosen the port part of both checks. The frozen-header regex takes "COM\\d+" in place of "COM1", and it keeps its anchor and the "for \\d+ s" part. The recovered-header check keeps its startsWith check but stops after "COM". That is a little looser than matching digits, but a prefix check is good enough there. An alternative would be to ask the fixture which port it opened and compare exactly. That would be stricter, but it depends on the fixture exposing the port, so I leave it for now. The other assertions stay as they are: the greyed digits, the unchanged state text "RUN (reg.)", the status prefix, and the single "1,TCO,0".